Reading a setting from an INI file currently keeps only its first 254 bytes, as Windows' fixed buffer does. For a long value, such as a deep folder path, the program then gets a different, wrong value. Values should be read whole, however long, while every other Windows INI behaviour stays as it is.

Today IniDocument::Get trims the value and strips matching quotes. It then passes the value through Cut, which calls SjisPrefix with kMaxValueBytes (254) so that no double-byte character is split, and only then decodes it with SjisToUtf8. That mimics the 255-byte buffer of GetPrivateProfileString. For a path, though, a truncated value is not a shorter version of the right answer. It names another folder, and the program would quietly read from or write to that folder. I'll drop Cut and kMaxValueBytes and decode lv directly. I won't raise the limit instead, since any fixed limit has the same failure.

The header comment promises "at most 254 bytes of a value are seen", so it has to say the opposite now and give the reason. SjisPrefix may now have no callers in this file. Whether it is used elsewhere still needs a look. A test should pin two things. A value well over 254 bytes that ends in double-byte CP932 characters comes back complete as UTF-8. The quote stripping and trimming still apply to a long value.